The cut editor has only the two marker sliders for moving through a video. There is no picture of the whole source: no thumbnails, no sound waveform, no sign of where the key frames are (where a cut needs no encoding), and no view of the marked range. That makes it slow to find a cut point. I want a timeline strip under the marker sliders that shows all of this. Clicking on it should move the marker that playback drives to that frame. The rest of the window should move down to make room, so nothing overlaps.

Today the main window has a fixed size of 884 by 553 pixels, and its layout works in two steps. `buildControls` creates the top-level frames with their stored sizes in twips. `FrameCutEditor` is 4245 twips high. `PlaceFrames` then moves each frame to a hard-coded pixel top. `FrameOutputFile` sits at 407, `FrameOP` at 460 and later at 491, and `ProgressBar1` at 476. Inside the cut editor the two marker sliders fill the space, so a new strip has nowhere to go. It needs room made for it.

I'll use one amount of room, derived from the strip's own height plus a small margin, and add it in every place that depends on vertical space in the left column. That means the window height, the cut editor's stored height (converted to twips at 15 per pixel, to match the other stored sizes), and the tops of everything placed below the editor in `PlaceFrames`. Both `FrameOP` placements need it, and so does the progress bar. The right-hand column (`FrameVideoInfo`, `FrameConvertTo`, `Frame1`) keeps its tops. It only gains space at the bottom. I thought about laying the strip over part of the existing editor, or putting it in a separate window. Overlaying would cover the marker thumbs and `lblreg`. A separate window would break the fixed single-window layout. A single constant keeps every shifted number traceable to one cause. If the strip's height changes, everything moves together.

The strip itself goes into `FrameCutEditor` at twips 240 by 4245, which is just below the old bottom of the editor. It is 6060 twips wide, so it lines up with the marker strips. The existing `raise()` calls for `lblreg` and the thumbs stay as they are. The strip is created before those `raise()` calls, so it sits under them.

A click on the strip reports a frame, and I route it through `guardedHandler` to `moveDrivenMarker`, the same path the new move keys take. `moveDrivenMarker` itself bails out when no file is loaded, or when the driven marker's step button is disabled (which covers a running job). So a stray click during encoding or on an empty window does nothing. It also updates `PlayPosition` so playback resumes from the chosen frame, as it does after a thumb drag.

Unloading needs care. The strip does background work on the open source, and a job may be running on its worker thread while the window closes. That job uses the writer that `Form_Unload` releases further down, so it has to be ended first. I'll call `runningJob_->abandon()`, which needs the job thread header. After that I clear the strip's source, both before the source file is closed. Each step goes through `resumeNext` like the existing unload steps, so one failure doesn't stop the rest of the teardown. The header also has to declare the strip, the room constant, `runningJob_`, and the source-change hook. The marker handler then feeds the strip the markers and playhead.

Tests should pin down several things. The window height and the tops of `FrameOutputFile`, `FrameOP` and `ProgressBar1` should each exceed their old values by exactly the room amount. The strip should lie inside the cut editor without overlapping the controls below it. A click should move marker 1 or 2 depending on `cmbPlaySld`, and should do nothing when no file is open or a job is running. Closing the window with a job in progress should end the job before the source and writer are released, without a crash or a hang.